When a damaged project sits in the recent projects list and the start page reads it to list it, its damage should be reported only when that project is itself opened. Today the check only covers opening another project. Making a new project through the New Project dialog should also show no message about the damaged recent one, because such stray warnings confuse users about which project is broken.

The existing test copies a damaged project into the recent list and reloads the history with LoadHistory. It checks that the first line is the damaged entry, then opens another project and expects no message boxes about the damaged one. The start page reads recent projects to list them. If reading one leaves damage state behind, probably some pending report kept somewhere global, any later project action could show it. Opening is only one such path. Creating a new project goes through the New Project dialog and may hit the same leftover state, so it needs its own check. I'm widening the test to cover that path rather than writing a separate test, since the setup of the damaged recent entry is exactly the same.

The test should make a new project before the existing open step. I create a parent folder under "recent/new" plus a "Fresh" folder, clear recorder.boxes, and queue FillNewProjectDialog with CallAfter so it fills the modal dialog that MenuCommand(ID_NEW_PROJECT) raises. I assert the dialog was actually filled, pump events so any deferred message box shows up, and then expect the recorder to be empty, printing recorder.Texts() if it is not. The comment and the test name need updating to say "made or opened".